In the grid editors, clicking another line silently drops whatever was typed in the edit row. Clicking into a box puts the caret mid-number instead of selecting it. Storing a depth leaves the next row's thickness stale. A remembered current line is lost after opening on a too-short table. All of these should work as a user expects.

Right now a line click goes straight to SelectLine, which reloads the edit row and throws the typing away. The arrows already confirm first, so a click should too. I'll route clicks through a new ClickLine. It confirms only when the target is a real, different row and the edit row actually differs from what is stored. To judge that, EditRowDiffers checks for a box without a valid value, then compares each column's grid text for the typed row against the stored row. If ConfirmRow fails, the click stops and focus stays in the faulty box. Storing may scroll the stored row back into view, so I restore the old scroll value so the click lands on the line the user saw.

Derived columns, such as the Doso thicknesses, are probably recomputed only on insert or delete today. I'll have a stored row recompute them too, but not a table load, and update the header comment. On a table too short for the remembered line, LoadTable still selects line 0 but keeps the old line in keptLine_, and done restores it. Choosing any other line or row clears keptLine_. Each box also gets select-all on focus. Tests should pin down valid and invalid typing before a click, a click on a scrolled grid, the thickness that follows a stored depth, select-on-click, and the line kept across an empty table.